When a detection attempt fails and is retried on the same frame with lower Canny thresholds, the whole image is searched for tile segments again from scratch. This repeats work on tiles whose edges did not change and slows the retries. Retries should reuse that earlier work.

Right now CpuDet::detect clears clusters_ on every call. It then loops over every kTileStep tile, running findTileSegments into tileWork_ and segments_ and merging the result through crossTileSegments. A retry on the same grey image with thresholds no higher only adds edge pixels. A tile whose edge pixels are unchanged would yield the same segments, so searching it again is wasted. I'm moving the tile loop and its scratch state into a TileSearch member that keeps per-tile results and takes a "grown" flag. I'm not bolting a cache onto the existing loop, because the cached segments and the cross-tile merge need to live together.

To decide whether a search is "grown", CpuDet keeps a TileKey of the last full-size search. It holds the gray pointer, low and high thresholds, and the projection and trim gaps. A search counts as grown only when it is not half-size, uses the same gray, has low and high no greater than before, and has equal gaps. process() resets the key each frame, because the grey image is new even if the pointer is the same. A half-size search clears the key. Which tiles count as unchanged is left to TileSearch and probably still needs a look. A test should check that a grown retry gives the same clusters_ as a fresh search, and that raising a threshold or changing a gap forces a full search.